When a new account is registered successfully, the "Success" message box can appear while the "Connecting to Server..." panel is still visible behind it. The user then sees the dialog claiming it is still connecting while it also reports that the account was created. The connecting indication should be gone by the time the success box is shown. After that box is dismissed, the dialog should close with an OK result. The registration test should check this the way a user sees it, because the current test does not notice the leftover panel.

The current test for CreatesAnAccountThatLogsInThroughTheEngine sets up a TMessageBoxAnswerer that answers "OK". It waits for one box, then checks that box's caption, text and icon. It never looks at the dialog's state while the box is on screen. If ConnectPanel is still visible behind the "Success" box, the test passes anyway. Right after the click, the test checks that ConnectPanel is visible, LoginEdit is read-only and OKButton is disabled. That state is correct during the session. What matters is what the user sees once the answer arrives. The dialog probably shows the success box before it hides the connecting panel, and that order is the part to fix.

To catch this, I need to look at the form at the moment the box is really on screen. A plain answerer only records the box. Instead I'll poll with a QTimer every 20 ms. It uses test::FindActiveMessageBox and waits until the box is visible. Then it records whether ConnectPanel was visible and answers the box through test::AnswerMessageBox into a TSeenMessageBox. The flag starts as true, so if the watcher never fires, the test fails. The watcher stops itself so it answers only once. Waiting on a non-empty caption replaces WaitForBoxes and keeps the 60000 ms limit, because account creation goes through the real server.

The test then expects the flag to be false. Closing may now happen a little after the box is answered, so the test waits until the form is hidden before it checks that result() is mrOK. The dialog code itself also has to change: the connecting panel must be hidden before the success box opens. I still need to check whether the refusal paths show their boxes in the same order.